The panel tests spawn, probe and tear down the real panel stub by hand, and they build the pinned localhost session inline in the fixture. Other tests now need a running stub and a localhost-pinned session too. That setup should be reusable, so each test does not copy the fragile startup logic.

Right now PanelFixture::installSession builds a PinningPolicy for localhost itself. It sets the pins and extra trust anchors, turns off system certificates, and makes a PinnedSession that it installs with setSharedForTesting. PanelStubTest's SetUp does even more on its own. It finds a free port with a QTcpServer probe, runs the stub with --print-pin, checks the pin length, starts the stub, and waits for the https://localhost banner on stderr. TearDown terminates the process. I want both pieces shared: a free function, installLocalhostSession, and a PanelStubRunner that owns the temp state folder and the process. The runner stops the stub in its destructor, so the manual TearDown can go.

The fixture keeps its installSession signature and only stores what the helper returns. Callers don't change, and m_session still holds the shared pointer. In the stub test, start() returns an optional error message, so a failed startup shows up as a readable assertion. The checks on pin.txt and the key-file permissions stay in the test. The stub-build test should now read the folder through stateFolder().